The command-line tool cannot back up or restore a device, although the window can. Scripted or headless users have no way to save all presets before a firmware update, find earlier backups, or put presets back. Wanted: `backup` (optionally `--to DIR`), `backups --in DIR` to list what exists without touching any device, and `restore` naming one backup by its folder or its backup.json, with `--only` labels and `--dry-run`. Bad input should fail before any device is opened, with a clear message. The tool should find the backups the window made.

The command-parsing test has two data tables. One maps an argument list to the normalized form the parser gives back and to the kind of device access the command needs. The other maps bad argument lists to the exact error text. The firmware verb is already covered there, and the three new verbs should sit next to it with the same care. The test folder comes from a QTemporaryDir that holds only the fixtures.

Restore accepts either a backup folder or the backup.json inside it, and parsing probably checks that the named path exists. So initTestCase must put a manifest into the temporary folder. An empty file created by opening it write-only should be enough, because parsing should not read the manifest's contents; reading it belongs to the run. That also lets a preset file be rejected as "neither a backup folder nor its backup.json". A backup.json path under a folder that does not exist should give "cannot read ... : no such file", not a generic complaint.

Normalization needs pinning down. For `restore --dry-run DIR --only p2 a1` the canonical form puts the path first, then `--only` with labels in their full spelling, P02 and A01, then `--dry-run` last. That order makes two ways of writing the same command compare equal. Labels go through the same label parser the other verbs use, so `ir:01` after `--only` fails with the usual unknown-label hint, since only presets can be restored. Naming the same preset twice, even spelled differently as p1 and P01, is an error that quotes the canonical label.

Backup and restore need the device in the same way the file-management verbs do, so they reuse that needs value. Listing backups reads folders and nothing else, so it declares Needs::nothing. CliSession::run must then skip bringing the device up altogether when a command needs nothing. Otherwise `backups` would fail on a machine with no device attached. That is the reason for the separate "backups needs no device" row.

DeviceBackup::defaultParent currently resolves AppDataLocation, which follows the running program's name. The CLI runs under a name of its own, so a bare `backup` or a default listing would look in a different folder from the window's. I want the parent built from the window's fixed organization and application names under GenericDataLocation. Its test should set the window identity, read its folder, restore the real names, compare, and check that the folder ends in Brevane/BrevaneManager. While that code is open, the find-a-free-name loop appears twice, once for backup folders and once for exported preset files. I'll fold it into one WorkingFiles helper that takes a name generator and leaves the source in place when it fails. Moving the progress printer out of import-clone lets backup and restore share it.

The error table should pin each message exactly. A `--to` target that is not a folder should fail, and so should a bare operand to backup, with a hint to use `--to`. A second `--to` is rejected. `--in` with no directory gets a where-to-look message. Restore with no path or with two paths gets the same "name one backup" message, and `--only` with nothing after it is an error too. Each of these must come out of parsing alone, which is what this test exercises.